When the character table has no characters, compiling still runs and writes every compiled file full of placeholders, overwriting good compiled output. The compile should refuse up front with an error instead. Also, the renames that put compiled files in place should be made durable.

CompileJob reads the options, builds a FileCompiler over the table and walks the work list, committing each compiled file. It never checks whether the table actually holds characters. With an empty table, every line compiles to placeholders, and each good compiled file is replaced by a complete but useless one. I will test table.HasCharacters() before any file is touched. If it fails, I show an error box and return an empty JobTally. The window disabled the busy controls before the job started, and this early return skips the frame's EndJob. So I re-enable each id in ids::kBusyControls myself, or the dialog stays locked.

Separately, the compiler now defers folder syncs through a FolderSyncBatch rather than syncing per file. Nothing flushes them unless the job calls compiler.SyncFolders() after the walk. That call goes before EndJob, once per job. It probably runs even after a stop, which seems fine since some renames may have happened.

Tests should pin two things. An empty table leaves existing compiled files unchanged, returns an empty tally and re-enables the controls. A normal job still compiles, and it reaches the folder sync after the last file.